The X file reader has no check that the numbers it reads are the values the standard conversion gives. Any drift, in the last bit or in the sign of zero, would quietly move geometry away from what other tools read from the same file. I want every written form of a number read exactly: short mesh decimals, long decimals, exponents, integers past 32 bits, a leading or trailing point, and negative zero. I also want counts held to whole numbers that fit in 32 bits unsigned, so a malformed count fails the read instead of being coerced.

The reader's tests build small scenes from text through the `Scene`, `Bytes` and `Read` helpers and check what comes out, such as the material-index test. Nothing yet compares vertex values against a reference conversion. The reader probably parses numbers with its own routine rather than calling `strtod`, and that needs a look. A routine like that can drift on long mantissas, large exponents, or inputs that overflow a 64-bit accumulator, and that drift would not show up in the usual mesh tests, whose values are short decimals.

I will build one mesh whose vertices each put a different number form in x, with 0.0 for y and z, and one face over the first three vertices. The reference for each is `static_cast<float>(std::strtod(...))`, the general conversion the task names. I compare with `memcmp` rather than `==` so that "-0" and "-0.0" must keep their sign bit. The forms cover the awkward cases: "1." and ".5", an upper-case exponent with an explicit plus, 4294967296 and its negative, a 20-digit integer past 64 bits, a value with a half fraction beyond float's exact range, and a 30-digit decimal near one third. This needs `<cstdlib>` and `<cstring>`.

Counts need the opposite treatment: a count is not a float. I will feed a `Mesh` whose vertex count is 4294967296, -1, 3.0 or 1e1, in turn, and expect `ReadXFile` to return false for each. That pins both sides: the number parser matches the reference exactly, and the count parser rejects fractions, exponents, signs and values past 32 bits rather than truncating them. If the reader fails either check, the parser itself has to change to meet it.